The column-printing helper used by the alarm status and fleet listing commands is copied word for word into two source files. Each copy pads every cell to its column's widest entry plus two spaces and leaves the last cell of a row unpadded. Keeping two copies in step is error-prone, and a fix made in one would quietly miss the other. We want one shared table printer that both commands use, producing the same output as today so that nothing users see changes.

Today this file has its own strPad and vPrintTable in an anonymous namespace. vPrintTable finds each column's width as the longest cell in that column across all rows. It then pads every cell except the last of a row to that width plus two spaces, and prints each row with printf. Another file, the one that reads fleet alarm state, holds a byte-for-byte copy of both functions. Because each copy has internal linkage, neither file can share the other's, and that is why the code is duplicated.

I'll keep one definition here and move vPrintTable out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to vInstallLogSink, with a comment describing the column rule, and delete the copy in the fleet file. strPad stays internal, since only vPrintTable uses it. I'll move it to just before the namespace closes so it is still declared above vPrintTable. I could instead put the printer in a new utility file, but this file already owns it and already pulls in the header both files include, so that adds nothing. The header declaration uses the spaced form of the closing angle brackets, `std::vector<std::string> >`. That names the same type as the definition, so the two match.

The fleet file still needs a look for any other user of its local strPad. It must also still include the header and keep the includes it relied on, such as algorithm for std::max, after the removal. Nothing else in the project may define vPrintTable with external linkage, or the link will fail. A test should pin down the output: ragged rows, where later rows have more cells, an empty table, and the unpadded last cell. It should also check that both commands print exactly the same text as before.